Content library files that arrive with downloaded content can hold enumeration values outside the range the enumeration defines. This applies to gradient, frame, shape and saved text-style files. Such a value should be refused with a clear message naming the tag, not taken in, and the fuzz harness for these files has to accept that outcome.

The fuzz harness takes the first byte to pick a content kind, writes the rest to a scratch file, and calls Kind.Load on it. Nothing catches an exception there. Once enumeration tags are read through the new range-checked helper in the text-values code, a number outside 0 to Last raises EConvertError. So does a non-integer, which fails in textToInt. That exception would escape the harness and be reported as a crash, even though it is the intended rejection. The galleries probably turn it into a message for the user. I wrap only Kind.Load in a try and catch EConvertError alone, so any other exception still counts as a finding. I also note in the header comment which kinds raise it.

The loaders for gradients, frames, shapes and text styles still need a look, to make sure each one reads its enumerations this way and does not cast raw integers. The folder tree, presets and greetings should be checked too, in case they raise anything. The unit test should pin down that 0 and a padded " 3 " are accepted. It should check that 4, -1, a large hex value, the largest qint64, an empty string and a word all throw, and it should fix the exact message text.